The local document server does not check which name a request was addressed to. A request that merely carries a "QELIX" cookie of any value skips the token check for non-document files. Unusual file names are passed straight to storage. Requests should be answered only when they are addressed to this server and carry its own cookie value for the run.

Today `RequestHandler::Handle` parses the request and enforces the replay list for documents. It then checks the token unless the file is not a document and `request.cookie` is set. The parser only reports whether the cookie is present, so the exemption does not depend on its value. Nothing looks at the "Host:" line, so a page of another site that a rebound name brings here can drive the handler. File names are only checked for a dot and a known database. I want the constructor to take the run's cookie value, kept in `cookie_`. The exemption should then need an exact match against it, with an empty value exempting nothing. A "Host:" line that names anything other than this server should be refused before the replay list is touched. Names with "..", NUL bytes, trailing separators or the root's internal storage elements should also be refused, including the target of ".embed".

Every caller of the constructor, and the code that sets the cookie, must share one value, and that still needs a look. The parser has to return the cookie value and host, taken only from real header lines. Tests should pin down the parsing, a table of servable names and a table of allowed hosts.